The tool can download, verify and read back a display's settings, but it has no way to create a settings file and no "apply" that changes a display only when it differs from the file. Showing a file also cannot produce machine-readable output. I want make and apply commands, where apply can also check without writing. I also want show to print JSON when asked, so scripts can use the tool to bring displays to a known state without needless writes.

Today runCommand dispatches on Command and falls through to UsageError for anything it does not handle. So the new Make and Apply commands need cases that send them to makeSettingsFile and applySettings, which live behind an "Apply.h" header. showFile always prints the quoted path and describeRecord's prose. When request.json is set it should instead print settingsDescriptionJson(describeSettings(request.record)), converted from UTF-8. That way the per-port reports, which now carry a "settings" object, and the file view use one description.

The port side gains an Apply task and the Unchanged, Changed and WouldChange outcomes, with checkOnly for --check. All three outcomes count as success in PortReport. So I need to make sure the exit code for apply comes out as Success even when a display would change. I also need to check that the factory record, now moved out of the emulator, is available to make. Tests should pin the JSON output of show and the dispatch of both new commands. They should also confirm that applying a matching record reports unchanged and sends nothing.